When the simulated Equinox pad restarts or is unplugged, its COM port link in the device folder vanishes completely. A loader that opens "com1" then falls back to the machine's own first serial port instead of failing. While the pad is unplugged the link should stay in place and point at nothing, so COM 1 never resolves to real hardware. The tests should check for this.

Right now the simulator tests expect that after "restarting: the line is gone for 300 ms", and after the stay-down=unplug fault, the com1 entry is gone entirely. They check this with symlink_status not existing. That matches a real USB pad only in part. When a loader looks up COM n and finds no link in the device folder, it probably resolves to the system's own ttySn-1. So a missing link silently redirects to hardware we don't own. A dangling link models an unplugged pad better: the name is still taken, and opening it fails. For the restart case I'll have the test read the link and expect it to equal devices.file("com1.unplugged"). The target itself must not exist, so exists() on com1 is false. For the stay-down fault, is_symlink true and exists false is enough. The existing waitUntil on client.open, and the failed open after stay-down, still cover the open behaviour.

The simulator's unplug path has to change to match. It should repoint the link rather than delete it, and that still needs a look. PtyPeer::linkAs also removes and recreates the link, which leaves a gap with no link at all. I'll build the new link under a temporary name and rename it over the old one, so the swap happens in one step. The pad and console-prompt tests that delete or lack links should create dangling ones too.